When I upload to an SFTP server with the transfer mode set to ASCII, or to Auto with a text extension, the upload is still handled as an ASCII transfer. SFTP has no text mode, so a local file with LF line ends should reach the server byte for byte. Only FTP's ASCII mode should turn LF into CRLF. Both the window and the command-line tool should behave this way.

Right now UploadFile takes its type straight from GetTransferType(transferMode, asciiExtList, path): ASCII for mode 0, binary for mode 1, and otherwise by extension. The command-line main does the same with its transferType. Nothing checks which protocol the connection uses, because FtpConnection does not keep one. So an SFTP upload can be labelled ASCII. That label goes to OpenFile, and the command-line tool also passes it to ResumeOffset, which probably measures the local file as if CRLF conversion applied.

I'll leave GetTransferType as it is, since it answers "what did the user pick". A separate UploadTransferType(chosen, protocol) in this header will return binary for SFTP and the choice unchanged for anything else. That means FtpConnection has to store the RemoteProtocol and expose it through Protocol(). The value goes in through a constructor argument that defaults to Ftp, so existing callers keep compiling. I still need to check that the SFTP path really passes Sftp in. In main, I'll compute the type once and use it for the job, the resume offset and the open. Downloads stay as chosen. A test should pin SFTP with ASCII giving binary, and FTP keeping both ASCII and binary.